When a client dataset applies updates, every modified or deleted row goes to the provider with its old values exactly as they were read. That includes large binary fields that the provider neither locates rows by nor compares. Such a file is carried back unchanged and never used, which can double the size of the delta for no gain. Old values should still be sent for key fields, for compared fields and for text fields. A file the provider does not use should come back as null, while any new value set for it is still sent.

Today `DeltaRowOf` walks the field definitions, skips `ftDataSet` columns, and for every row that is not an insert copies `original.value(c)` into `OldValues[c]`. It does this for every column, whatever its flags. New values are gated separately: deletes, unmodified rows and columns without `pfInUpdate` get none. The existing test even says the row goes back as fetched whatever the flags, because the provider decides what it compares. For short text that is harmless. For a blob field flagged only `pfInUpdate`, though, the provider neither finds the row by it nor checks it for conflicts, so sending it back only adds weight.

My plan is to narrow the copy for one case only. When `withOld` is false, the column is `ftBlob`, and its flags contain neither `pfInKey` nor `pfInWhere`, I leave its old value unset. I am not making the whole old row follow the flags, because the existing test pins the view that the provider decides what to compare. Text fields are cheap, so they keep being sent as read. When the caller passes `withOld`, it is probably asking for the full old row, so that path keeps the current behaviour. The new-value logic stays as it is, so a blob edited under `pfInUpdate` still carries its new contents. I also need to adjust the existing test's comment so it speaks of text fields rather than all flags.

Some edge cases. Inserts already have no old values, so nothing changes for them. Deletes go through the same copy, so a deleted row also drops the unused blob. A blob that is in the key or in the where clause must still travel, since the provider needs it to find or compare the row. `OldValues` is indexed by column, so a skipped column should simply stay an invalid `QVariant` at its position. Column positions must not shift.

The new test should give the provider a packet with a string key, a text field, one blob flagged only `pfInUpdate`, and one blob flagged `pfInUpdate | pfInWhere`. Both blobs hold the same large contents. I will edit the plain blob in the first row and delete the second row, then apply. For both the modify row and the delete row, the test should check that the key's old value is right, the plain blob's old value is invalid, and the compared blob's old value equals the file as read. It should also check that the modify row's new value for the plain blob is the edited bytes.